The command-line print run has no way to draw the printed form under the card data, so anyone testing on blank paper has to use the window program. I want `--form-overlay` to work for every output kind: printer, PDF and drawing listing. The form only fits under data-only cards of card version 0, so other combinations must be refused with a clear message. The command line also checks its output file with its own rules. Those rules should be the ones the rest of the program uses, so that both paths accept and refuse the same targets.

Today `CheckOutputFile` does its own checks. It builds a list of the files the program only reads: the publisher table, group, extended info and remarks files, the settings file, and one layout file per card version. It compares the target with each of them through a local `SameFile`, which tries `equivalent` and then compares weakly canonical absolute paths. After that it checks whether the target is a folder and whether the parent exists, and calls `::access` with `W_OK | X_OK` on the parent. The printing code probably needs the same judgement for its own output. Two copies of that list and those checks will drift apart, for example when a data file is added to one and not the other.

So I will call the shared `CheckOutputTarget` from `printing/OutputTarget.h`. It returns a `TargetProblem`, and I will turn each value into the same wording the command line prints now. The no-folder case still names `absolute(target).parent_path()`. I will switch over the enum without a `default`, so that a problem added later makes the compiler warn here and doesn't slip through as success. `SameFile` and the `<unistd.h>` include are then no longer needed. `IsFolder` stays defined, and I still need to check whether anything else in the file uses it, or it will draw an unused-function warning.

For the overlay, the test cannot go at option parsing. Whether the cards are complete and which card version applies are only known after `ChoosePrintOptions` has run on the wishes and the report month. I will put it right after `LoadLayoutOrDefaults`. If `options.formOverlay` is set and either `setup.choices.completeCard` is true or `cardVersion != 0`, the run fails with `kExitError` and the message "--form-overlay needs data-only cards of card version 0". Otherwise I fill a `CardDocumentOptions` with `formUnderlay` and pass it to all three outputs. That means `DrawingListing`, `WritePdf` and `PrintOnPrinter` each gain an options parameter, and each forwards it to `DrawCardDocument`, `WritePdfFile` or `PrintCards`. The longer calls push the `Fail` returns onto their own lines.

`WritePdf` also has its own temporary-file handling in the Qt output. It uses `mkstemp` in the target's folder, copies the mode of the file it replaces or uses the umask default, and renames the temporary file into place. That also looks like something the application's PDF output needs. I will make it call `WritePdfFile` from `printing/qt/PdfFile.h` and put any reason that function gives after the "can't write" message. The header comment still promises that a failure leaves no file and leaves an older target as it was. That promise now depends on `WritePdfFile`, and I need to confirm it holds there.

Some edge cases need care. With standard output as the target of the listing, no file is checked, and that path only gains the options argument. The overlay refusal has to happen before any output is produced, which it does because it sits before the output switch. The reworded error paths must still print exactly what they printed before, because scripts may match on them.

Tests should pin down each `TargetProblem` message: a layout or settings file as the target, a folder, a missing folder and a read-only folder. They should show that `--form-overlay` is refused for complete cards and for a card version other than 0, with the exit code and message. They should also show that with version-0 data-only cards, the ops listing contains the form drawing and the listing without the flag does not. A PDF written with the overlay should succeed and replace an existing file.